The Drivers screen's refresh control is a bare tool button, so it does not match the labelled title buttons used elsewhere on the main screens. It should become a labelled "Refresh" button with its arrows icon. Clicking it must still reload the tabs, and tests must still be able to find it as "refreshButton".

Today DriverHomePage gets its refresh control from addRefreshButton(), which returns a QToolButton, and connects its clicked signal to MainScreenFrame::resetTabs. The test locates it by calling findChild<QToolButton *> with the object name "refreshButton". That name probably comes from addRefreshButton, though I still need to check that. I'll switch to the frame's addTitleButton, giving it the text "Refresh" and glyph 0xF021. That returns a QPushButton and matches the other labelled title actions.

Since the helper may not name the button, I set the object name "refreshButton" here myself. The connect now uses &QPushButton::clicked, and the include changes from QToolButton to QPushButton. The driver test has to look the button up as QPushButton under the same name. Clicking it should still rebuild the current tab, so the reloaded list shows the renamed driver. I also need to check whether any other page or test relies on addRefreshButton or on the tool-button type here.